The sources don't follow one consistent layout. Some lines run past the project's column width, like the longer one-line factory helpers such as NewCategoryRegistrar and NewSectionTemplateInfo. Other declarations are wrapped by hand even though they would fit on one line. Several one-liners also pack two statements into a single brace pair. I want the whole tree to look exactly as the project's formatter would produce it. That way future diffs carry only real changes, and a formatting check can be enforced without noise. Behaviour must not change at all.

In this header, each companion-object factory is a single-line inline function that returns CreateObject for its class id. Most of them fit within the width. The ones for CategoryRegistrar, ActiveLayoutInfo, SeriesLayoutInfo and SectionTemplateInfo have longer type names, so they overflow. The same drift shows up elsewhere: long throw and Raise statements sit on one line, FieldImpl::Name and similar accessors cram a HostCall and a return together, and the Variant storage and LayoutView::PartialRefresh declarations were wrapped by hand where one line fits. The cause is plain hand formatting with no tool enforcing a single style.

I would rather run the formatter over every affected file than hand-edit just the offending lines. Hand edits would only create a new variant of the style. The formatter's choices are deterministic, even where they look odd, such as joining the ComPtr converting constructor's requires-clause onto the constructor line. Accepting that output as-is is what keeps later runs from re-touching these files. For the overflowing factories, that means moving the body onto its own line. The lines that already fit, such as NewMapSeriesFrame, stay on one line.

This is purely whitespace and line breaks. No tokens, names or string literals change, including the existing "Dlement Not found." message. I should confirm that no literal gets split or joined in a way that alters its text. Then I would rebuild and run the existing tests, which should pass unchanged. What pins the result down is a formatter run in check mode over the tree. If one is wired in, it should report no differences afterwards.